Your own profile's achievements section leaves out the VIP level. It shows only the host level, for hosts, and the wealth level. Users with a VIP level above zero should also see a VIP row with its progress numbers between the host and wealth rows. Other users' profiles stay unchanged.

Today LevelRow marks its kind with a bool, hostLevel. True means the small host-level pair and false means the big wealth pair, so a third kind has no place to go. levelRows builds the wealth row and, for hosts, puts the host row in front of it. I'm replacing the bool with an enum of Host, Vip and Wealth. That scales better than adding a second bool. I'm also pulling the host and wealth row builders, plus the "a/b" pair formatter, out into helpers so that levelRows and a new ownLevelRows can share them.

ownLevelRows adds the host row when isAuthenticated is 1. This is my own data, so I'm not using isHost(). Next comes a VIP row only when intValue(vip) > 0, so zero or a negative value counts as none. It uses vipChargeAmt/nextVipChargeAmt. The wealth row always comes last. Every reader of hostLevel has to move to kind, including the painter, which probably needs a look for picking the VIP pictures. Tests should cover the order, the VIP cutoff at 0 and negatives, and the existing kind assertions.